Turning the volume view by dragging in the render window, or by dragging a rotation slider, shows only a white wire box on black until the mouse is released. Users lose sight of the data while they choose an angle. They want an option in the volume panel, "Show the picture while turning", that renders each new angle during the drag as far as a frame allows, with the box still drawn. On release the full run should replace the partial one. The existing wire-box behaviour must stay the default, and both behaviours need tests in the running viewer.

Today CRenderState::BeginInteraction takes a wire-box flag, stops any running render, sets m_bHeld, and sets m_bInteractive to that flag. StartIfShowing refuses to start a run while m_bHeld is set, so during a drag every angle change only moves the box. EndInteraction clears the hold and starts one full run. The render window test checks exactly that: after the drag to -45 degrees, no thread is running, nothing coloured is on screen, and the release produces one start.

I want the hold to mean two things depending on an option. So BeginInteraction takes whether this is a turn. It records m_bTurn and computes whether the picture is wanted from m_bPictureWhileTurning. With the picture, m_bInteractive stays false, so the full renderer draws and not the box-only path, and m_bTurnPicture is set. StartIfShowing then lets a run start while held if m_bTurnPicture is set. Each new angle therefore starts a run. The engine probably needs a per-angle budget (m_dTurnBudget) so that run stops refining after the step that passes it.

I could have added a separate "turning" render mode, or bypassed the hold altogether. Keeping m_bHeld and gating only the start is smaller, and it leaves the wire-box path untouched as the default.

The edge case is the release. A run for the last angle may still be refining within the budget. EndInteraction must stop it before clearing the flags, or the full run would race with it. So EndInteraction calls StopIfRunning when m_bTurnPicture is set, then clears m_bTurn, m_bInteractive and m_bTurnPicture and calls StartIfShowing. Without the picture nothing runs during the drag, so that stop is skipped. The volume panel needs the checkbox (m_checkPictureWhileTurning) and must pass it through SetPictureWhileTurning. The render window probably also needs a helper such as IsTurning, so tests can wait on the turn itself, since m_bInteractive no longer reflects it.

I'm rewriting the render window drag test as a loop over both settings. Each pass sets the option, resets the longitude to 0, switches to volume mode, waits for the worker, and notes RunsEnded. It presses the mouse and waits for IsTurning, and checks that m_bInteractive equals !bPicture. After the drag to -45 degrees, the longitude and latitude checks stay as they are.

With the picture, the pass waits until RunsEnded exceeds the starting count and pumps events. Then it expects more than W*20 coloured pixels and at least one started run. Without it, there should be no coloured pixels and no run. Either way the box gives more than 100 non-black pixels. The release must add exactly one start. The pass then waits until progress is FINISHED and the thread flag is clear, rather than matching a title, because the second pass needs a clean finish before it starts. Mouse capture must be released.

Alongside this, I'm adding a progressive engine test for a zero and an endless budget and for the release stopping a run that is still refining. There is also a slider drag case in the panel test, and a turning measurement in the benchmark.